When a web request from an MQL program answers 0, the program cannot find out why. The connection may have been refused, the host name may not have resolved, and so on, but the program only sees the 0. I want the program to be able to read the reason as a user error, in a range kept for web reasons, together with a short description in words. When the program runs in the Strategy Tester or in an optimisation, the failure must not open a message box. The tests that write and read between the two editions should also stop guessing the edition from pointer size.

At present the terminal-model tests for a failed web request only check two things: the call gives 0 and exactly one message box appears. Nothing checks what the program can learn afterwards. The edition round-trip tests decide "MQL4" or "MQL5" from whether sizeof(void*) is 4. That ties the edition to the pointer width of the build, not to the edition table the headers are generated from. The edition table should be the single source of the terminal name and of its store partner's name. So those tests should build their strings from KELPA_MQL_TERMINAL and KELPA_MQL_STORE_PARTNER_TERMINAL.

For the failure reason, I want a parameterised case next to WebFailure with its own row type. Each row carries the address, whether the program is in the tester or in an optimisation, the expected reason number and the expected text. I'll use three rows. A refused connection to 127.0.0.1/nobody-listens outside the tester should give reason 4, "connection refused", and one box. The same address in the tester should give the same reason and no box. An unknown host in an optimisation should give reason 3, "host name not resolved", and no box. The model gets SetInTester so that MQLInfoInteger can report MQL_TESTER and MQL_OPTIMIZATION. The numbers for those are the model's own, like kMqlDllsAllowed.

After KelpaWebRequest, the test reads GetLastError and checks that it equals kErrUserErrorFirst plus the base of the web range plus the row's reason. I won't hardcode the base. I'll read KELPA_WEB_ERROR_FIRST from the macros the translated program defines, so that the test follows the header if the range moves. It then sets the same user error again and asks the program-side helpers for the reason and its text. The helpers probably decode it from the last error. Setting it back explicitly keeps the check from depending on whether reading GetLastError cleared anything.

The subtle part is state that outlives a test. When it sees the tester, the wrapper tells the library not to show connection messages. The library (KELPA_BASE, the first header) probably keeps that setting until someone changes it. So a tester row would leave later tests without their expected box. I'll end the case by calling KELPA_BASE's KelpaShowConnectionMessage with -1. My reading is that -1 returns the current setting and puts back the user's default, but that still needs a look. The test expects 0 after a tester or optimisation row and 1 otherwise. That pins down both that the wrapper really changed the library's setting and that the next test starts clean.

Underneath the model, the native side needs matching reasons, and the other suites carry them. A connect wait that times out reports kConnectTimedOut and still shows one box. The hostile TLS rows each name the WebReason that KelpaLastWebError must give, such as kCertWrongName, kCertUntrusted, kCertExpired, kProtocolTooOld and kTlsHandshakeFailed. Telling kProtocolTooOld apart from a plain handshake failure means reading the server's first bytes. That covers a protocol-version alert, or a ServerHello that chose TLS 1.0 or 1.1. A short parameter table there should cover that, including a cut-short hello, plain HTTP and nothing at all, all of which must not be read as an older protocol.

So the test should pin down six things: the 0, the exact user-error number relative to the macro base, the reason number, the reason's text, whether a box was shown in each environment, and that the library's connection-message setting is reported and restored afterwards.